The #include lists in this screenshot tool source, and in its neighbouring desktop sources, are in no consistent order. Project headers should sit in one alphabetical block so that reviews stay readable and later edits do not cause include-order churn or merge noise.

Right now the file puts six desktop headers (app, ids, gui_hooks, dialogs/options_dialog, panels/tools_panel, panels/tools_panel_widget) ahead of the core/fisheye and core/settings headers. After those come desktop/windows and tools/screenshots. So the desktop headers are split into two groups and ordered by hand. What I want is a single alphabetical run of quoted includes: core first, then desktop sorted by path, so gui_hooks lands before ids and dialogs before gui_hooks, then tools. The system headers above them stay where they are. This looks like the result of running the formatter with include sorting turned on. Neighbouring files get the same sort and some rewrapping, so it makes sense to do all of them together rather than fix only this one.

Every header in the list stays; only the order changes. The one thing to watch is a header that quietly depends on something an earlier include brings in, because moving it could break the build. The check is that the build still compiles and the screenshot tests still produce their images unchanged. No behaviour should change.